Two places work out an image's upright pixel size on their own: the scaled decoder and the full-size JPEG region reader. Only one of them knows that RAW developers already report an upright size. The image source should answer this once, so every caller gets the same answer.

Right now the decoding file has a private `uprightSize(const ImageSource&)` helper. It reads `properties()` and gives nothing when the pixel size is missing or empty. For RAW it returns the stored size unchanged, because the developer reports it upright. Otherwise it turns the size with `Orientation::uprightSize`, defaulting the orientation to 1. `FullImageRegion::decode` repeats the same checks and the turn inline, without the RAW rule. That happens to be harmless there, since it bails out for anything but JPEG, but it is still a second copy that can drift from the first.

I'll make this a const member of `ImageSource`. It already holds `m_format` and `properties()`, and knowing that RAW output is upright is knowledge about the source, not about orientation. That is why I won't push it into `Orientation` as a free function. Both callers switch to the member, and I'll drop their now-unused `Orientation.h` includes. The header gets a declaration and a comment saying the size is absent when the file does not tell it. `FullImageRegion` then dereferences the optional both to place the rectangle and as the full size it records. Tests should pin down four cases: a JPEG tagged with a rotating orientation reports swapped dimensions, a RAW keeps the reported size, a missing or empty size gives nothing, and the region reader's output does not change.